The client's frames and loading screen are tied to a network lock: while the network thread holds it, a frame is skipped or a loading step waits. Frames that vanish cause stalls and draw-order hazards. Packet handling should move onto the main thread, so the renderer never waits on or skips for the network thread. The startup tests should reflect this.

In this startup test file, LoadingScreenWaitsForTheNetworkLock starts the splash. It then holds net::NetLock() on a helper thread for 150 ms and sets LoadProgress to 0.9. It checks that shell::LoadStep() draws the background sprite only after the lock is released. The file includes net/net_lock.h only for this test. The project is moving away from that lock. Incoming frames are queued by the network thread and handled by the main thread before it draws, and the link state is read under its own lock. After that, the loading step has nothing to wait on. The test would be asserting behaviour that is supposed to disappear, and it might not build if the header goes away.

So I delete the test and the include. I don't rewrite the test for the new link lock, because the loading screen should not take that lock at all. The other tests keep their expectations: the splash reset test still expects exactly one network start and no errors. The new guarantee, that a queued frame wakes the loop and is handled on the main thread before drawing, belongs in the rest-loop test, not here. I still need to check that nothing else in this file depends on the removed header.